Two benchmarks build the same large station tree: controllers filled with serial cards until the configuration image no longer fits. Each also defines its own quiet prompt that swallows errors and answers yes. The copies have to be kept in step by hand, and a change to how the big tree is built (card kind, addressing, how many go on each controller) can leave the two benchmarks measuring different trees. The large test tree and the silent prompt should be defined once and shared by every benchmark that needs them.

Right now the image-diff benchmark's TImages constructor builds the tree inline. It calls NewConfiguration and sets Place. Then it keeps creating kind-3 cards with addresses cycling by (cards % 4) * 4, and starts a new controller whenever cards % 16 == 15. After each card it calls WriteConfig, and when that throws EAbort it deletes the last child and stops. The other benchmark has the same loop as a local BuildLargeTree that returns only the station. Both files also declare an identical TQuietPrompt.

I'll move both into a shared bench header, BenchTrees.h, under the vlm::bench namespace. The diff benchmark needs more than the station: it picks the last controller's last card to change one port's speed to 57600. So the builder can't return only a station pointer. I'll have it return a small TLargeTree that holds station and lastController. The other benchmark can just take .station.

The fixture still runs WriteConfig on its own cfg afterwards, with Stamp 0.0. So the before and after images are still produced by this file, not by the builder. The member order has to stay as it is: prompt and guard are declared before tree. The guard is in place while the builder runs anyway, because the builder is called in the constructor body, after prompt, guard and tree are all constructed. Once the local code is gone, this file no longer needs the Prompt.h and Kinds.h includes. Cards.h stays for TComPort, and Config.h stays for TConfig. The check that matters is that both benchmarks still build and run on the same tree as before. The diff benchmark should still change only the last card's port 3 speed, so the before and after images differ by that one setting.